The file-format code lives under a header and namespace named VEV_FileL_Module, and its helpers have shouty or cryptic names. The code that builds the test bank files should keep working once the format module carries a readable, descriptive name, so its code is easier to navigate.

This file builds a synthetic bank file inside Make(model). It seeds a Random, cycles through the recipes for 384 programs, and wraps the result in the DataStart and DataEnd markers. It includes files/VEV_FileL_Module.h and pulls those two markers in with using declarations from the VEV_FileL_Module namespace. The format module is being renamed, probably to files/FileFormats.h with a FileFormats namespace, with its free functions renamed too (GET_DATA_FROM_FILE becomes MarkedBody, PreLoad_App becomes LoadBankData). So this file has to follow the rename or it stops compiling.

The change here is mechanical. I swap the include and the two using declarations and leave the markers and the generation logic alone. While I'm at it I sort the include into alphabetical order. I'm not adding a namespace alias that keeps the old name alive, because that would only keep the cryptic name around. The generated bytes must not change, so any test of the file size and the start and end markers should still pass with no edits.